The commission-check test keeps its table of cases in a type named simply `Durum`, a generic name used for other types in the project too. It should get a distinct name so it cannot clash with them. The test cases and their results must stay exactly the same.

The test file defines a plain struct `Durum` holding a case name, the `AnlasmaOrani` list, the input `satirlar`, the `esikler` thresholds and the expected findings. `dene` loops over a vector of these, calls `Denetle`, and compares `Bulgular` and `Ayri` against the expected values, tagging each failure with the case name. `Durum` is a common name in this codebase. The digest state in the `temel` library is one example, and it is moving into separate per-system files. I still need to check whether this test struct sits in an unnamed namespace. If it does not, another `Durum` with different members linked into the same test binary would probably break the one-definition rule without any warning.

Wrapping the struct in an unnamed namespace would also work. I prefer a name that says what the type holds, `KomisyonDurumu`, because it keeps the code readable and avoids the clash at the same time. Every use must follow the rename: the struct, the parameter of `dene`, the loop variable, and any case tables built elsewhere in the file. This is a pure rename, so no new test is needed. The existing cases should still build and pass with the same expectations.